Harvesting a page cannot be split across threads today. Reading the title, the page's own signals and the links, and adding those links to the URL table, all happen in one step that needs the table throughout. So every page has to be read on the thread that owns the table. We want the reading of a page to be possible on worker threads, with the table updated afterwards in table order. The rows, titles and too-long reports must come out exactly as they do now. We also don't want each page held in memory twice while its comments are stripped.

Right now HarvestPage does everything in one pass. It builds a new string with the comments replaced away by fComment.ReplaceAll, then finds the last title and writes it into the table with SetTitle. When page.ReadSignals is set it reads the signals, and it returns early when links are not to be followed or the page says NoFollow. Otherwise it resolves each link against the page's URL, taken from table.URL(page.Row). Each link then goes through SiteURL, which runs RowURL and then the length limit, the table lookup and the scope patterns, before table.Append. Stopping is checked inside the link loop. The table is touched at the start, in the middle and for every link, so no part of this can run away from the table's thread.

Most of the work doesn't need the table at all: stripping comments, matching the title, reading signals, decoding and resolving links, and RowURL, which by its own description applies no length or scope limits. Only the title write, the page URL lookup, the SiteURL checks and the Append need it. I'll cut along that line. A table-free scan collects the kept title, the signals and the row texts of the on-site links in page order into a plain struct. An apply step then writes the title and runs each row text through the table-dependent checks. For that I split SiteURL into RowURL followed by a new SiteRow that takes a row text already made. AddFound gets the same split into AddRow, so callers that already hold a row text don't normalise it twice. HarvestPage becomes scan followed by apply, which keeps its behaviour the same by construction.

I could make the scan return finished URLs by passing it a const table. That would just move the concurrency problem into table reads while another thread appends, so the scan gets only the page URL as a string. The length check stays in SiteRow too, so OnTooLong fires during apply on the table's thread, in table order, with the same referrer and depth as now.

For memory, the scan takes the page text by non-const reference and removes comments in place with RemoveAll. HarvestPage still takes a const string, so it makes a shallow copy that detaches only if a comment is actually removed. The stop check splits as well. The scan takes an optional stopping callback asked between links. ApplyScan asks the harvester's Stopping between links. HarvestPage passes no callback to the scan, so a stop there is honoured while the links are being added, not while they are read.

Edge cases. Duplicates within one page still collapse, because each Append happens before the next SiteRow asks the table. A title is still set even when the page says NoFollow. Empty row texts are dropped during the scan, and SiteRow returns empty for empty input anyway. A reused scan struct has to be cleared at the start, or a no-follow page would carry over the previous page's links. ApplyScan repeats the FollowLinks/NoFollow test, so a scan filled by hand can't add links the page forbade. The header needs the struct, the new declarations and a note that each thread needs its own harvester.

Tests should pin down a few things. HarvestPage must give the same rows, order, titles and signals as before. Calling the scan and then the apply step by hand must match HarvestPage. The scan must leave the text with its comments taken out. A too-long link must be reported exactly once, during apply. A stopping callback that returns true must leave fewer links in the scan.